Launching with a rotation that has nothing playable writes a script that only runs "vstr m0". The game then sits idle at its menu while the launcher reports that it played. Entries whose maps are missing from the catalogue also reach the script. A script too large for the game's command buffer is silently dropped. Each of these cases should be refused with a clear message.

Today localScriptLines and the related script builders turn every rotation entry into commands, whether or not its map is catalogued. appendRotation hands an empty list to appendRotationChain, which pushes "vstr m0" naming a variable that was never set. The old test even pinned that output. I will leave uncatalogued entries in the setup but drop them when building ScriptEntry values, using hasCataloguedMap. When nothing is left, appendRotation throws UserMessage("The rotation holds no map to play!"). I prefer refusing over emitting a chain with no map, because that chain does nothing useful and the user is never told.

The game runs the script through a 128 KiB command buffer that also holds the rest of the command line. A script that overflows it is discarded whole. So I will define MaxScriptBytes as 127 KiB, which leaves headroom, and refuse larger scripts. The header comment needs to state these new throws for all the scripts. Tests should cover an empty rotation, a rotation with only uncatalogued entries (local and server), and a mixed rotation where only the catalogued map is written. I also want a size check, probably in its own test.